Today the network settings (connections per host, rate limit, proxy choice) live in scattered file-level globals. Every download and segment run reaches for them implicitly, so it is hard to give one download its own policy or to test a download against a controlled one. The program's connection slots, rate limit and limits should come from one place. A download, and the ranged connections it spawns, should be able to be handed that policy explicitly, with the program's policy as the default.

The segment run's Setup carries the url, the range control, its path and a hostKey. The run holds one of that host's connection slots from the start. Slot taking presumably still goes through the free functions in the host-slot code, which now forward to the program-wide policy. Download itself is being given a policy reference that defaults to fetch::policy(), and it already passes setup.policy = &policy_. So the run must accept that pointer and keep it, or its slots and rate limit could come from a different policy than the download's.

I add a fetch::NetworkPolicy pointer to Setup, defaulting to nullptr. The run keeps a NetworkPolicy reference member, policy_, probably bound the way Download binds its own, with the program's policy used when the pointer is null. A reference rather than the raw pointer means no null checks later. Taking and giving slots in the source file still need a look, so that every call goes through policy_ and releases happen on the same policy. A test should build a run with a private policy and check that slots are taken and given back on it, leaving the global counts untouched.